The telegraph and depth publishers each hand-roll the same background refresh loop: start a thread, run one refresh, count the cycle, sleep an interruptible interval, and interrupt and join on destruction. The copies have already drifted, since only one catches the interruption itself. I want one shared, reusable refresh-thread behaviour for both, with the same shutdown guarantees and the same cycle count for tests.

Today CTelegraphPublisher's constructor starts a boost::thread on RefreshThreadMain as its last step, because the thread uses every member. That loop hits an interruption point, calls RefreshTelegraph, increments the atomic threadCycles_ and sleeps for GetRefreshInterval() milliseconds, using an interruptible sleep. The destructor revokes liveness_, interrupts, joins if joinable, and only then clears subscribers_ under the lock. CDepthPublisher's RefreshLoop does the same around NotifySubscriber, but it wraps the loop in a try/catch for boost::thread_interrupted. The telegraph loop lets the interruption escape. Both headers keep their own thread member and counter just to back threadCycleCount().

I'll move this into one small class in the common directory. Its Start takes the work callable and an interval callable, so the interval is still read fresh each cycle through GetRefreshInterval as it is now. It keeps the cycle count and offers cycleCount(). Its Stop interrupts and joins. Passing callables beats a base class with a virtual loop, because the thread has to start only after the derived members exist. The helper must catch the interruption in every case. Stop has to be safe if the thread never started or has already ended. Both publishers keep their order: revoke liveness, Stop, then clear observers. Their headers drop boost/thread, the depth header drops <atomic>, and threadCycleCount() forwards to the helper. A test should check that the count rises once per completed work call. It should also check that Stop returns promptly in the middle of a sleep and that work never runs after Stop returns.